The screening state keeps each downloaded message as several parallel hidden lists: numbers, senders, subjects and codes, plus a separate code list that runs one entry ahead. Every deletion has to erase the same index from all of them and keep the offset right. A slip anywhere leaves a row's sender, subject or code attached to a different message, which can mean a wrong rejected-log entry or a DELE check against the wrong code. I want each row held together as one record so the fields cannot drift. Window controls should also be named by a checked identifier instead of a free string.

Today deletion on the server relies on four vectors, ListBox1, ListBox2, ListBox3 and ListBox5, plus rowCodes, which is offset by one because its entry 0 is the start entry. In deleteRowSet, a row whose DELE the server acknowledges is logged with ListBox2[i] and ListBox3[i], unless it is trusted. It is then removed through a small eraseAt helper, called five times, the last one at index i + 1 for rowCodes. The row's code is read defensively as ListBox5[i] if that index exists and an empty string otherwise. That guard exists only because the lists could differ in length, and the empty fallback quietly skips the same-message check. Renumbering then walks ListBox1 and decrements every number above m.

The cause of the fragility is the layout. Nothing ties the lists together, so every path that fills, clears or trims them has to repeat the same work: the header download, reclassify, this deletion code and rememberNewestCode. I am replacing them with a single vector of row records in the Screener, called rows, where each record carries its number, sender, subject and code. Deleting a row then becomes one erase, and the code comparison reads rows[i].code directly. The earlier check that skips the row when i >= rows.size() already guarantees that index is valid. I am not keeping the parallel lists behind accessor functions, because that would still leave five containers to keep in step.

The one-ahead rowCodes list needs care. Its entry 0, the start code, moves into its own member, startCode. rememberNewestCode then takes the last row's mark code, or startCode when no rows remain, and still falls back to settings.resumeCode when the result is "-1". This probably preserves the old meaning of rowCodes.back(), but the markCode definition needs a look to confirm it gives the same value the old list held for each row.

Naming the member rows clashes with the local vectors named rows in deleteSelected, deleteKnownBad and deleteRowSet, which would shadow it. So I rename those locals to selected, all and tableRows. In deleteRowSet this matters: the sorted, de-duplicated table row numbers are tableRows, while progressMax for the known-bad run and the bounds check both use rows.size(). The file's header comment also needs updating, since it describes renumbering "the hidden lists".

At the same time, the View calls take Control identifiers in place of string literals such as "Panel12", "button10" and "Timer2". A misspelled string probably did nothing at run time; an unknown enumerator fails to compile. This touches finishDeletion and emptyServer here, and the download and reclassify code elsewhere.

Tests should delete a row in the middle of several and check two things: the rejected log gets that row's sender and subject, and the remaining rows keep their own senders, subjects and codes. Numbers above the deleted message should each drop by one, and numbers below it should stay the same. Deleting several rows in one run, in descending order, should leave numbering that matches the server after QUIT. A known-bad run should skip trusted rows. When the same-message check fails because the server's code differs, nothing should be deleted. Finally, after the last row is deleted, rememberNewestCode should fall back through startCode to resumeCode.